The application has no call list screen. Staff cannot see which loans are overdue or which readers are running out, and the status bar cannot show how many of each there are after a login. A call list screen is needed, created once and opened from its menu item like the other query screens.

QueryScreens holds the six query screens, the cash chart, the day close and the reader's statement. Each is built once against the shared ScreenContext and Tfrm_Main and then opened from its menu item. The call list should live the same way. So I give it a Tfrm_QCallList member next to DayClose, include its header, and update the class comment to name it. I could have it created on demand from the menu handler instead, but that would break the pattern every other query screen here follows.

Other parts have to change too. The constructor probably needs to initialise the new member the same way it initialises its neighbours, and the menu item still needs wiring up. The benchmarks register the screen as "QCallList". Its RadioGroup1 has an ExpiringReaders choice, "all" meaning the overdue loans and "filtered" the readers running out. The benchmarks also time CallList::count for the status bar. A test should check that both lists come back and that the counts match what the screen lists.